The shared test helpers the logger tests depend on have been reorganised. Their headers live in a different directory and sit under a different namespace, and the information and record pipe names are now obtained by calling a function instead of reading a constant. As a result, the CWinLogImpl tests no longer build. They need to compile and behave as before against the helpers' new layout. The check that an information record carries the id of the thread that logged it should keep its meaning. It does not need to stay a standalone test.

The log tests still include "support/debug_output.h" and "support/log_collector.h". They name everything through testsupport: LogCollector, DebugOutputCapture, NowMs, and the two pipe constants kInfoPipe and kRecordPipe pulled in by using-declarations. Those helpers now live under drivers/ in the lab namespace. The pipe names are exposed as InfoPipe() and RecordPipe() calls. So the includes, the using-declarations and every qualified name have to follow. Every place that passed kInfoPipe or kRecordPipe to Messages or WaitForMessages now passes the function result instead.

Most of this is mechanical. In no_collector_drops_silently, byte_mode_pipe_reports_to_debugger and busy_pipe_waits_once_then_drops, only the names change. The timing bounds stay as they are: under 500 ms, and between 900 and 3000 ms. So do the debug-output expectations and the Sleep(100) pauses. The same goes for structured_records_arrive_in_field_order, where only the collector's namespace and the pipe references change. The byte-exact expectations stay exactly as written. I don't want the rename to move any assertion.

The one structural change is info_record_carries_calling_thread. It creates its own collector and logger, starts a thread that logs "from another thread", waits for it, and closes the raw handle by hand. I fold it into info_records_arrive_byte_exact. That way one collector and one CWinLogImpl cover both the five messages from the test thread and the one from a second thread. I also hold the thread handle in ombru::Handle so it is closed on scope exit rather than by an explicit CloseHandle.

The edge case in merging is counting. The collector is cumulative: it already holds five information records by the time the thread runs. So the wait has to be for six records, and the check is on index 5, not index 0. The failure message must not index past the end. I print an empty string when fewer than six arrived, mirroring how the old test guarded got[0]. The "nothing on the record pipe" check stays before the thread runs, so it still covers only the five direct calls. The thread receives &log, and log outlives the wait. WaitForSingleObject on the handle with INFINITE guarantees the record was written before I wait on the collector. The threadId that CreateThread fills in is what InfoRecord is built from, so the comparison still pins down that the id is the logging thread's, not the caller's.

Other users of the same helpers need the same treatment. The throughput benchmark's BatchMs and main use testsupport::LogCollector, NowMs and kInfoPipe. The shell-transition tests use Agent, ShellStandIn, Bracketed, RuntimeStandIn and kInfoPipe. The registry-switch tests use `using namespace testsupport` and a LaunchLines helper over kInfoPipe. All of these move to lab and the pipe functions. Anything else that still includes support/ headers probably needs a look too, since those headers are presumably gone.

For the tests themselves, the point is that nothing observable changes. The five messages arrive byte-exact in order with the test thread's id. The record pipe stays empty in the info test and the info pipe stays empty in the structured test. A sixth record from the second thread carries that thread's id. The no-collector, byte-mode and busy-pipe timing and debug-output checks behave as before. If the merged test passes with exactly six records and index 5 matching, the thread-id property is still covered.